The file helpers (rename, link, remove, make folder, sync folder, list folder, and opening files) report failures in their own error shape, with an errno, the path and a message. Other parts of the program, such as opening a serial port, report failures with a kind and a message. Callers therefore need separate handling for each. I want file failures to arrive in the same form as the other failures: a broad kind, a readable message that names the path, and the underlying errno. That way one code path can report or classify any failure, and callers can still test for specific cases such as a name already taken.

In this Windows file layer, the local Fail helper reads GetLastError and, when the caller passes an error pointer, fills a FileError with three things: the errno from ErrnoOf, the path, and a message built from the verb, the path and SystemMessage. RenameFile, LinkFile, RemoveFile, MakeDirectory and ListDirectory all end up in Fail. SyncDirectory only takes the pointer and returns true. Because the message already contains the path, the separate path field adds nothing. FileError is also a separate type from the record that other failures use, so callers cannot treat every failure the same way.

I plan to switch every signature here, and the matching declarations in the header, to the shared Failure record. Fail will fill it with a kind, the same message, and the errno. I keep the errno as a field instead of keeping only the kind. The header promises EEXIST from LinkFile when the target name is taken, and record writing depends on telling that case apart, so a kind alone would lose that detail. KindOfError(ErrnoOf(code)) produces the kind, which keeps the mapping from errno to kind in one place. Fail still reads GetLastError first, before any other call can overwrite it. The null-pointer case is unchanged: with no error pointer, the function only returns false.

The same change has to reach CFile. Its Fail needs to fill m_lastError in the new order. The check in Open that rejects a reading handle which is not a disk file builds its record by hand, so it needs an explicit kind, FailureKind::Other, and EINVAL as the code. The message text there stays the same. The POSIX side of these helpers probably needs the same treatment, and I still need to check it. Any caller that read the old path field, or turned the error into a std::error_code, also needs to be found and updated.

For tests, the record-writing case that targets a name already in use should check that the returned failure's code equals EEXIST. It should also confirm that the existing file's contents are unchanged. It would also help to check that a failed rename or delete produces a message that names the path, and a kind that matches its errno.